The sources have drifted from the project's formatting conventions. Include blocks list "state/ScanModel.h" before the "platform/..." headers, so they are out of alphabetical order. Some calls are wrapped at widths the formatter would not choose. The code should match what the formatter produces, so that formatting checks stay clean and future changes show only real edits.

In this file the include of "state/ScanModel.h" sits ahead of the "platform/FileSystem.h", "platform/Paths.h" and "platform/Terminal.h" includes. An alphabetical sort puts "platform" first, so the state header belongs after Terminal.h. In runScan, the connect of ScanModel::statusChanged to a lambda that calls cli::printProgress(model.status()) is split across two lines, but it fits on one within the line limit the other files are being reflowed to. I move the include and join the call onto one line. There is no behaviour change, and the includes are independent headers, so reordering them should not matter.

The same header sits in the same wrong spot in many other files, and several wrapped calls and aligned comments there differ from formatter output. So rather than fix this file alone, I run the formatter across the tree in one pass. No test applies beyond the build still passing and a format check coming back clean.